The tabbed panels in the toolkit can't show an icon on a tab, and callers have no way to find out how big the area a tab's page occupies is. The main window needs both of these: icons on its document tabs, and the ability to lay out and resize the contents of each page to fit the page area. The wanted result is a way to set an image on a tab by index, where -1 means no image, and a way to read a tabbed panel's page width and height.

At present the widgets module can set and read per-item text and data through helpers like SetWidgetItemData and GetWidgetItemData. Nothing lets a caller reach the wxNotebook's images or its page geometry. I'll declare three functions in the header. The setter takes an image number and turns it into a bitmap with internal::ImageBitmap, so tabs draw on the same image registry the rest of the toolkit uses.

For the image, I look the widget up and dynamic_cast its control to wxNotebook. A negative index, or one at or beyond the page count, is silently ignored. If the bitmap isn't valid, which covers -1, I clear the page image and stop. Otherwise I create an image list sized from the first bitmap the first time one is needed, give ownership to the notebook with AssignImageList, add the bitmap, and point the page at the new slot. Each call appends a new slot and never reuses an old one, so the list keeps growing while old images stay in it. It also assumes later bitmaps match the first one's size. Reusing slots per tab would need extra bookkeeping that I'm leaving for now.

For the page size, I measure the first page when one exists, because every page gets the same area. If the notebook has no pages, I fall back to the notebook's client size, which still includes the tab strip. A test should check that the page size is positive and no bigger than the panel, that an out-of-range index does nothing, and that -1 clears the image.